Every time-bucketed indicator repeats the same bookkeeping by hand. Each one shifts its per-window oldest positions down when the ring drops a bucket, and each one walks expired buckets out of every window. The copies have already drifted apart in small ways, and every new timed indicator means writing the logic again. I want this shared so all the timed indicators behave the same, with no change to their results.

This file is a K-lane timed sum. On update, when the ring can't merge into the newest bucket, it pushes a new one. If `ring.push_back` reports that it dropped the oldest bucket, it decrements every nonzero `oldest_[i]`. In `observe` it starts each window at `oldest_[i]` and advances past the buckets for which `has_left(start, durations[i], now)` holds, subtracting their values lane by lane. When the position reaches the ring size it zeroes the sums. OBV has the same code, except that it does not zero its sums when the position reaches the ring size. SMA and volatility have a mirror form that counts down from the newest end, with a panic when the count exceeds the ring size.

I'm moving these loops onto `TimedFrame`. `push_shifting` does the push and the clamped shift. `expire_from` takes a per-window callback, gets each leaving bucket oldest first, and returns the new position. `expire_newest` covers the count-based indicators and brings the panic with it. A callback fits better than returning a range because every indicator subtracts something different. Here I still zero the sums when the window empties, which keeps drift from accumulating after subtractions. Tests should confirm the sums are unchanged across ring wraparound, across windows that expire entirely, and when a gap empties a window.